Article titles are stored exactly as scraped from GBK pages, so many still carry HTML character references such as &amp;, &quot;, &nbsp; or &#20013;. These show up raw in the article list, the feed, CLI output and desktop notifications. Titles should read as people expect, with references shown as their characters and anything unrecognised left untouched.

Right now every place that shows a title passes the stored GBK text straight through: the GUI table, the Atom feed entry, the CLI table and JSON, the details line and the pass notification body. I want one decoder that takes stored GBK text and returns GBK text, called at display time rather than at capture, so existing rows benefit and the stored data stays as it was. It handles a small named table plus decimal and hex numeric forms. It walks GBK characters so a trail byte is never taken for '&'. It decodes a single pass, so "&amp;lt;" becomes "&lt;" and not "<".

Unknown names, empty "&#;" or "&#x;", zero, surrogates, code points past Unicode and a bare "&" must all stay exactly as written. Code points that GBK cannot hold, such as U+1F600, have to go through the UTF-8-to-GBK conversion and come back as the same four UTF-8 bytes. A table test that runs decoded text back through gbkToUtf8 pins all of this down, including a title with no '&' at all.